The device state cache tests lose track of the device once they clear the recorded calls. After a clear, the device model sees only the calls made since then, so a test cannot ask what a stage or sampler actually holds when a setter skipped a value it already had. Several cache entry points also have no coverage: texture coordinate transforms, resetting the coordinate set indices, switching the render target, and uploading caller shader constant ranges. I want the model to reflect everything the device has been given, with tests that cover these paths.

Today the tests call rec_->ClearCalls() whenever they want to look only at what one step sends. Model() builds its DeviceModel from rec_->Calls() alone. After a clear, the model therefore forgets everything set earlier, including by the set-up and by InitDeviceDrawState. That is fine for counting calls, but it breaks when a setter skips work because the device already holds the value. ResetTexCoordIndices is the case I care about. It should leave every stage s with coordinate set s, but it only sends where the value differs. A model built from the recent calls cannot confirm stage 1 holds set 1, because that came from the defaults.

I want both views. The recent calls are still the right thing to count, so the recorder keeps being cleared. The fixture's Clear() moves the recorded calls into a history_ vector before clearing them, and Model() replays history_ plus the current calls. When a test needs only the recent view, it builds a DeviceModel from rec_->Calls() directly. I considered never clearing and slicing the call list by index instead. That would mean rewriting every existing assertion that reads CallsOf(...). Swapping each rec_->ClearCalls() for Clear() keeps those assertions as they are. The set-up resets history_ and then calls Clear(), so the history starts from a known point.

A cumulative model is only useful if the cache agrees with what the device holds from the start. InitDeviceDrawState currently calls ClearDeviceStateCopies after it has already sent the sampler and render states. The copies then start empty rather than matching the fresh device. I move the clear to the top. Each sampler's address and filter copy gets filled as it is sent, along with LastFilterMode and the cache fields for cull mode, lighting, shade mode, specular, and fog start and end. Separately, ApplyComputedState should flush pending vertices whenever there are any, not only on a kind change. Vertices queued under one state would otherwise be drawn under the next. That probably shifts call sequences in the vertex batch tests, which also move to Clear().

The texture transform test walks SetTexCoordTransformState through the interesting transitions on stage 5:
- off while already off sends nothing;
- turning it on sends the stage flags and then the matrix;
- on again sends only the matrix;
- turning it off sends only the flags.

The all-stages form with -1 gives four flag and matrix pairs, and the fourth transform goes to kTransformTexture0 + 3. Stage 9 is out of range, sends nothing, and still returns 0. Afterwards TexTransforms[3].On should be 1.

For the render target, setting the same target twice must reach the device once. The cached viewport must take the target's 200 by 100 size. The test then restores the back buffer and releases the target so later tests are not affected.

The constants test leaves the fixed path first: UploadShaderConstants must send nothing there. With ProgrammablePath set to 1, the first upload sends the caller float range at register 40 with count 2, then the bool range. Repeating the same choice sends nothing. Switching back sends a vertex float upload and then the pixel floats from 0 with count 32. The test pins the exact op order and the arguments of the first and last calls.